Across the state-machine tests, every test that wants asynchronous start-ups to spread over task runs repeats the same two steps: create a TaskScheduler, then tell it to yield every n-th question. This is copied into many tests in several files, and in at least one place it is followed by hand-built SmControl setup that duplicates an existing helper. The tests should get a yielding scheduler, and a control built from it, in a single readable step. Each test should keep its current yield period and behaviour.

Right now each test that runs a machine asynchronously calls TaskScheduler::TaskSchedulerIs() and then sched->yieldEveryIs(k). The period is usually 1 + seed % 3, and sometimes a fixed 1, 2, 3 or 4. The pattern sits in the config-lag, port-map, TCAM, LAG port-to-lag, feature-status, engine and statistics tests. The StatusRoad test goes further: it builds an SmControl by hand with schedulerIs and synchronousIs, even though the test support code already has a control(synchronous, scheduler) helper. The repetition hides what these tests care about, which is a scheduler of their own that makes tasks yield at a fixed rate, so start-ups split over task runs the same way on every machine.

I'll add a small helper in the CorvaneTest support code, next to control(). It takes the yield period, creates the scheduler, sets yieldEveryIs and returns the Ptr<TaskScheduler>. It gets a header comment that explains why a test wants one. In the file I'm editing, the four call sites become single calls that pass the same expressions as before: 1 + seed % 3 in two of the three seed loops, 1 in the start-up-pass window test, and 2 in ConfigRoad. The other files get the same one-line swap. The StatusRoad test also swaps its hand-built SmControl for CorvaneTest::control(...), held as const. That is probably safe because control() appears to set the same two fields, though I'll check that it sets nothing more than the hand-written code did.

I'm not folding the scheduler into control() itself. Several tests use the scheduler on its own, and some build SmControl in other ways, so a separate helper fits every call site. Nothing about behaviour should change, so the existing reference-matching, transcript and node-count tests are the check. AsynchronousStartupTranscript in particular compares its trace against an expected transcript, so it should still pass with period 1.